The facade's feature entry points (per-app parameters download, location, purchase tracking, both focus-change calls, and the deferred tag, e-mail, location and getTags work a registration hands over) are empty stubs that silently do nothing. The features they front should actually work, and each feature's process-wide state should return to its load values whenever the rest of the facade is reset, so that one session or test does not leak into the next.

Right now this file is nothing but placeholders. downloadIOSParamsWithAppId, getLocation, startPurchaseTracker, onFocus and onfocus do nothing. takePendingTags and takeLastLocation always return nullopt and hasPendingTags always returns false. sendTagsToServer, sendLocation, replayPendingEmail, emailChangedWithNewEmailPlayerId, syncPendingHashedEmail and runPendingGetTags are empty as well. The real implementations are going into per-feature sources: ios_params.cpp, prompt.cpp, email.cpp and tags.cpp, alongside the location, purchases and focus-time code. The stubs therefore have to go, or they would clash with those definitions.

That leaves this file free for one job: putting every feature's statics back to their load values. I declare clearIosParamsStatics, clearEmailStatics, clearPromptStatics and clearTagStatics as free functions in the push namespace instead of in the public header, so the header's surface stays as it is. I also call RerAvirorLocation::resetLocals, RerAvirorTracker::resetLocals and RerAvirorTrackIAP::resetShared through their own headers.

Each of those four free functions still needs a definition in its feature file. clearFeatureStatics needs a declaration in the RerAviror class, and the general reset path should probably call it; I still need to check that. A test should change state in each feature, run the reset, and confirm the defaults come back. For example, iosParamsReceived should be false, hasPendingTags false, and both hashedEmailToSync and takeLastLocation should return nullopt.